On Linux, the settings file can hold a simulator folder that the program saved while running under Wine, such as Z:\home\pilot\FS2002. That Windows-style path is used as it stands, so the Linux build cannot find the simulator. Such a folder should be read at its real Linux location. A drive the Wine prefix does not map should stop the read with a message that names the drive. The program should also be able to tell when the folder is unusable and say why. The folder may be gone, or it may hold no Aircraft folder.

Today read_settings_file takes the first line of the settings file, trims the spaces, and stores it in workspace.sim_main_dir. It then calls derive_sim_folders. On Windows that works. On Linux, a path saved by the program under Wine keeps its drive letter and backslashes, so every later lookup fails quietly. The fix belongs at the point of reading. I'll add sim_folder_here, which returns the saved text unchanged on _WIN32. Elsewhere it passes the text through wine_folder_to_linux with wine_prefix_folder(). A failed FsStatus becomes an OperationError carrying the status message, so a read fails loudly instead of going on with a broken path. Converting at read time means derive_sim_folders and everything after it only ever see a path this system can use.

Separately, I want a way to judge the folder before working in it. check_sim_folder returns one of three states. The folder is missing if the path is empty, can't be statted, or is not a directory; that last case covers a plain file. It is without_aircraft if listed_name finds no Aircraft entry in any case, or the entry is not a directory. Otherwise it is usable. This catches a folder picked one level too deep, which only holds aircraft. sim_folder_problem turns a state into a sentence that names the folder, with its own wording for an empty setting, and returns empty for usable. Callers that act on these states probably still need wiring, and that needs a look.

The existing read test uses D:\FS2002, which a Linux build would now try to map. I'll switch it to a path with no drive letter, \FS2002. Tests should pin down each state, including a file standing where the folder or Aircraft should be. They should check that a problem message contains the folder name. On non-Windows, a Z: path built from a temp folder should come back as the Linux path. A drive left unmapped by a WINEPREFIX pointing nowhere should throw. Comparing paths needs a helper that turns separators native.